A file transaction can today stage only content that is already held whole in memory, and it renames files strictly in the order they were staged. The term update needs more. It must copy large files without reading them whole, write outputs piece by piece while it is still building the others, and rename the backups it stages last before the earlier outputs. A failed read, a refused source or a failed rename must still leave the folder exactly as it was, with no stray temporary files.

At present, staging goes through writeTemporary, which takes one string_view. It creates a unique sibling temp file, copies the target's permissions, writes the bytes, flushes and closes, and deletes the temp on any failure. Commit then renames in staging order. So a copy has to read the whole source into memory first, and a caller that stages its outputs as it builds them cannot get its backups renamed ahead of those outputs.

I will turn writeTemporary into a version that takes a fill callback, receives the handle and returns an error number. The old byte path becomes a thin wrapper around it. This keeps the open, permission, sync and cleanup logic in one place rather than copying it for each new way of staging. The callback can also throw, for example when the source cannot be read or exceeds kMaxFileBytes. In that case the temp must be closed and deleted before the exception passes on. A missing source fails when it is opened, before any temp exists, so nothing is staged. The copy reads in kCopyBlockBytes blocks and lets an optional observer see each block. For rename order, files staged from a chosen position on are moved to the front, and each group keeps its own order.

The test should pin several things down. A missing source throws LeagueError and leaves the staged count at zero. A file of three blocks plus five bytes is copied exactly, and the observer sees every byte. After reordering, copy.txt comes first and a.txt last. A failure on the second rename (b.txt) throws and restores the folder snapshot. Finally, a clean commit writes the copy and the piecewise file correctly. The term update itself probably needs reworking to use this, along with its fault and crash tests.